The "operation aborted by user" wording is defined privately in the sense-text table. The new write thread has to report the same abort, and it should use exactly the same text. Keep that message in one place so drive-status texts and write-process errors cannot drift apart.

Right now the sense-text file defines its own file-local kAbortedText, "OPERATION ABORTED BY USER". It uses it for both the SS_ABORTED and SS_ABORT_FAIL rows of kStatusTexts. The shared messages header now gains a "Writing and erasing" group with kMsgAbortedByUser, which has the identical text. The write thread fails with that message when AbortWriteRequested is set. If I kept the local copy, the same sentence would live in two places, and a future edit to one would quietly split what the user sees.

So I include engine/base/messages.h, drop kAbortedText, and point both abort rows at kMsgAbortedByUser. The text does not change, so the user sees nothing new. kCheckConditionText and kUnknownText stay local because nothing else uses them yet. A test should check that SS_ABORTED and SS_ABORT_FAIL still map to "OPERATION ABORTED BY USER" and that this equals kMsgAbortedByUser.